The weight-class draw logic still sits under a class named TIRNT1281, a name that says nothing about what it does, and the draw's files are scattered between a generic "logic" folder and a flat "windows" folder. Anyone reading the seed list, the seeds dialog or the draw controller has to learn what that code means before understanding them. The draw code, meaning the seed list, the weight list and its dialogs, should sit together and use a readable class name. Behaviour must not change at all.

The seed list header includes "enrolda/logic/tirnt1281.h". Liste_Tetes_Serie and Modifie_Tete_Serie take a TIRNT1281& by reference, and methode_ defaults to TIRNT1281::MethodeRefusee. The comments also name TIRNT1281, once as the owner of the member tables and once for kMaxTetesPlacees. The class holds the draw of one weight class, and its method constants (MethodeParNumero, MethodeAleatoire, MethodePaires, MethodePairesEtendues, MethodeSansTetes, MethodeRefusee) are read all over the seed logic. So I'm renaming the type to WeightClassDraw and moving it into enrolda/draw next to seed_list and weight_list. The draw dialogs go under enrolda/draw/windows. The shared enrolda_texts moves to enrolda/frame, since it isn't draw-specific.

I'm keeping the function names Liste_Tetes_Serie and Modifie_Tete_Serie, and the constant names. They match identifiers used elsewhere, such as the dialog's own Liste_Tetes_Serie and Modifie_Tete_Serie. Renaming them too would make this a much bigger edit. What I want here is only where the code lives and what the class is called. A using-alias from the old name would leave two names for one thing, so I'm updating every reference instead.

This touches a lot of code. The pattern table in the seed list source, the seeds dialog and its includes, the draw controller, and the dialog tests all change: the drawn-handler lambdas, the methode() expectations, and the fixture include path, which moves to tests/enrolda/draw. The build files probably need the new paths too. The existing tests are the check. If they compile and still expect MethodeRefusee for seeds 1,2 and MethodeAleatoire for 1,1, the rename kept behaviour intact. No new test is needed.